Several document screens (purchase return, purchase invoice, sales return, hand-over, billing) each carry an identical close handler that drops a document being keyed without asking or saving. The copies can drift apart. This behaviour should be declared once per screen and handled in one shared place.

Right now FakturRetur, like FakturOrder, InvoiceRetur, HandOverScreen and Billing, overrides closeEvent. If keying() is true, the override calls setMode(Browse) and hides the editor, then passes the event to its base screen class. Only the base class differs between the copies. Nothing in them is specific to the screen, so the duplication is pure maintenance risk. Any later fix to the close path would have to be repeated five times.

The screens already describe themselves through a settings struct: returnSettings, invoiceSettings, documentSettings. So I'll give them a closeDropsKeying setting, set it to true in each of these screens, and delete the overrides. The shared document screen base then has to honour the setting in its own close handling, doing the same drop-to-Browse and editor hide before the normal close continues. I still need to check where that base code sits and that it defaults to false, so screens that prompt on close keep their current behaviour. A test should close a flagged screen while keying and confirm that nothing is prompted or saved and the screen is back in Browse. It should also confirm that an unflagged screen still closes as it did before.